Today the [Air] section of the machine profile needs numbered keys such as Station1, Station2, and each value crams the carrier in MHz, the source and an optional service name into one comma-separated string. That is awkward to write. A recording path that holds a comma is a special case. When something is wrong, the message names only the key ("[Air] Station3: …"), not the file and line. I want each station written plainly as "559.25=builtin" or "631.25=tti:pages", with error messages that start at the file and line. A page folder's own name should serve as its service name.

Right now `Air::FromEntries` takes the raw key/value pairs of the [Air] section and interprets them itself. It lowercases and trims each key and looks for "noise", "seed" or anything starting with "station". Any other key is rejected as unknown. For a station it splits the value at the first comma to get the carrier. If the source does not start with "t42", it looks for a second comma to peel off a service name. That guard exists only because recording paths may contain commas. The name is passed through `MakeSource` and is used only by the tti branch, to override the folder name in the header title. Every error is prefixed "[Air] " plus the raw key, because that key is all this function knows about where the entry came from.

That knowledge is the real limit. The code that reads the profile knows the file name and line of each entry, but that gets lost once it is flattened into `Entries`. The Station<n> naming and the comma packing only exist because the section had to be a bag of named keys. If the frequency itself becomes the key, the format gets simpler and the comma problem goes away. But `FromEntries` would then have to guess which keys are frequencies and which are settings. That is a poor job for this layer.

So I'll move parsing of the profile out of this file. `Air::Build` takes a list of already-split station specs: the MHz text, the source text, and a `where` string such as "machine.ini:14". Noise, seed and the base folder come in a separate settings struct. I could keep `FromEntries` and attach line numbers to `Entries`, but that keeps key dispatch and case-folding here for no gain. With that gone, the local `Lower` helper has no user and goes too. The service-name option also goes away, so `MakeSource` loses its `name` parameter. A tti station's title is then always the folder's filename, and a comment should say so.

Edge cases. If `where` is empty, I'll fall back to the MHz text so messages still say which station failed. A bad carrier gets its own message: the frequency text is quoted and called not a frequency in MHz. The source is trimmed before `MakeSource`, and the trimmed form is what the `Station` keeps. Noise is range-checked up front, 0 to 0.5 inclusive, and fails even when there are no stations. The old check that noise parsed as a number at all, and the parsing of seed, no longer happen here. The caller that reads the profile probably has to take those over, and where noise and seed now live in the profile still needs a look. Unknown-key errors also stop being this file's concern.

Other places need updating too. The header loses `Entries` and gains the two structs, the new `Build` declaration and the shorter `MakeSource` signature. Its opening comment should show the new "MHz=source" form. The profile reader that called `FromEntries` has to produce specs with file:line and fill in the settings. That code still needs a look, as do any sample profiles that still use StationN.

The tests should pin several things down. A builtin-only air still builds with the given noise and seed. A relative `t42once:` path resolves against `baseFolder`, so the recording test passes the data folder as base rather than an absolute path. Each failure message starts with the station's `where`: a bad frequency, an unknown source, a missing recording and a missing page folder. An out-of-range noise yields exactly the bit-error-rate message even with no stations.